Reading a puzzle from a screenshot fails when the capture shows the whole desktop and not just the app window. On a dark desktop, the board's outline touches the window's edge at the top and left, so the board isn't found. Users take such captures routinely, so the givens should still be read correctly.

Today inkOf marks ink with a mean adaptive threshold over a block of about a fortieth of the smaller image side, at least 15. Where a large dark desktop meets the light window, the pixels on the dark side of that boundary fall below the local mean and get marked as ink. That band merges with the grid's outline where the board sits against the window's top and left edges. The grid's contour then becomes part of the window's contour, and picking among at most MostOutlines outlines no longer finds a square grid. Raising MostOutlines wouldn't help, because the contours are physically joined. I'll also require each ink pixel to be darker than its surroundings by more than a few grey levels. A black-hat with a rectangle about half the block wide does this: it keeps thin lines and letters but passes nothing inside a wide dark area, which cuts away the desktop's edge. ThinDarkLevels sets that margin. Faint pencil marks must still clear it.

The test should paste a screenshot of the window, with givens placed, onto a flat blue-grey desktop next to a text page, then read it. The digits should match the puzzle, which confirms the text page doesn't distract and the joined edge no longer matters. The existing window tests still need to pass.